A ZIP entry name can hold a C1 control character such as CSI (U+009B), which terminals also treat as the start of an escape sequence. Names with C0 control characters are already refused on extraction and printed escaped. C1 controls in UTF-8 names need the same treatment: `list` and extraction errors should show them escaped, never as raw bytes, and extraction should refuse such an entry while still writing the others.

The existing ControlCharNames test pins down the C0 case: a name with a byte below 0x20 is refused on extraction and shown escaped. A UTF-8 name can also carry U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F. CSI, U+009B, can drive a terminal much like ESC can. The name checks and the escaping used for display probably look at single bytes, or at code points below 0x20 and DEL, so they most likely need widening to decode UTF-8 and catch the C1 range. Escaping the whole non-ASCII range would be wrong, because it would mangle ordinary accented names. I still need to check that the escaper and the refusal path share one definition of a control character, so the two cannot drift apart.

The test builds its archive with Python's zipfile. Python marks non-ASCII names as UTF-8, so the entry is a real UTF-8 name that holds U+009B next to a plain "ok.txt". The test should check four things. `list` prints the name as "csi\u009b31m.txt" followed by a tab. `extract` exits with code 1, reports error 25243 and names the entry in that escaped form. The raw bytes C2 9B never appear on stderr. The output directory holds only ok.txt, so one bad name does not stop the other entries.